The canvas display driver carries some clutter. It registers a lock hook that does nothing, and it converts the window title from CP437 to UTF-8 in two separate places. The driver table is also built by a lambda that fills fields one at a time. I'd like the driver defined plainly and declaratively, with no empty lock hook and the title handling in one place. Behaviour must not change: the initial title and later title changes should still appear in the page correctly, and locking should still work.

Right now `canvasInit` calls `canvasSetTitle` on the result of `runtime::cp437ToUtf8(title)`. Further down, `canvasTitle` repeats that same conversion for the driver's `setTitle` hook. `canvasLock` is an empty function whose only job is to fill `d.lock`. `canvasDriver()` builds a static `DisplayDriver` inside an immediately invoked lambda, assigning `name`, `init`, `exit`, `lock`, `unlock`, `getMouse` and `setTitle` in turn.

I'll move `canvasTitle` above `canvasInit` and have init call it, so the conversion lives in one function. I'll delete `canvasLock` and write the driver as a single designated-initializer aggregate with `name`, `init`, `exit`, `unlock`, `getMouse` and `setTitle`. I could keep the lambda and just drop the `lock` line, but the aggregate form makes it obvious which hooks the canvas actually provides. Designated initializers need C++20, and the fields must appear in the order `DisplayDriver` declares them. I still need to check that order and the build's language standard.

The main risk is that `lock` will now be value-initialized, which is probably a null pointer. Before this, calling it was always a harmless no-op. I need to look at every place that calls a driver's `lock` and confirm it checks for null first. Other drivers may already leave it unset, but I haven't verified that. The comment about drawing that holds the lock, and about the outer unlock, suggests lock depth is tracked outside the driver, so the unlock path should be unaffected. A test should do two things. It should lock and unlock through the canvas driver without crashing. It should also check that both init and a later `setTitle` give the same UTF-8 title for CP437 input with high-byte characters.